The main window has no place to look back over past operations. Operators want a history page in the tool where they can review the ledger, export it to CSV, and run or open a closing. The page should also show which operator and reader context is active, so exported records are attributed correctly once the port is opened.

Today MainWindow owns ConfigPage, BlackListPage and ToolsPage as raw pointers. It sets them up through PagesPrepare and the other Prepare calls in the constructor, and deletes them in the destructor. I want to add a HistoryPage the same way: a forward-declared pointer member named History, deleted alongside the others. I'm keeping the UI wiring in a separate ledger/historyslots.cpp rather than growing the main window source. Its slots are auto-connected by name: on_BTN_HistoryExportCsv_clicked, on_BTN_HistoryClosing_clicked and on_BTN_HistoryClosingOpen_clicked. So the .ui file probably needs buttons with exactly those object names, or the connections silently fail.

HistoryPrepare runs in the constructor after SettingsWatch. LedgerContextUpdate runs from ComStatusShow when ComIsOpen is true, so the ledger's context is refreshed on each connect. I still need to check what it does on disconnect. OperatorLabel, forward-declared as QLabel, probably shows the current operator, likely in the status area. A test should confirm that the export and closing buttons act, and that the context updates after a port open.